Reverse-proxy source paths now work as literal prefixes, and a prefix serves the same requests with or without trailing slashes. The reserved-path check in KMAppliance::reservedPath only rejects exact matches, so "/apps//" or "//" get past it. These must be rejected as reserved too, because they take over the appliance's own locations.

Today reservedPath returns reserved.contains(path) against a fixed set. The set lists each location both with and without its trailing "/", for example "/apps" and "/apps/", and "/download" and "/download/". That covers one trailing slash but not several. Source paths are moving from LocationMatch regular expressions to literal Location prefixes, and for those Apache serves a prefix the same way however many slashes end it. So "/desktop///" would claim the same space as "/desktop" and still pass the check. I considered adding more variants to the set, but it can never list every count of slashes. Instead I strip all trailing slashes before the lookup.

The edge case is a path made only of slashes. After chopping it is empty, so I map it back to "/", which I assume the set holds. Matching stays case-sensitive, as with Apache's Location, so "/Apps" is still allowed. I'll note that in a comment. Tests should cover "/apps//", "///", and "/Apps" passing.